The tests each build their own status-line and channel recorders with slightly different fields. Some recorders keep only the latest progress text, one keeps every update behind its own mutex, and channel doubles expose raw vectors. The recording should be shared test support. A test should be able to ask for the latest progress or status, or for the full history, without locking or touching internals itself.

Right now this file's tests read `rig.status.progress()` and expect a single string such as "31744", "4" or "0". That is the most recent progress text. Elsewhere, a local `RecordingStatus` in the send-file tests keeps a `progress` vector guarded by a public mutex. The filter tests keep another local `RecordingStatus` that stores only `status`. Channel doubles expose `sent` and `written` as plain members, which tests clear and compare directly. With the worker threads in the end-to-end and fault tests polling progress, each copy has to get locking right on its own.

I'm moving to one shared `test::RecordingStatus`. Its `progress()` returns the whole history as a vector, so the send-file test can compare the sequence of lines without taking a lock. That means the "latest value" accessor needs a different name: `last_progress()`, with `last_status()` alongside it. Otherwise `progress()` would change its return type and these string comparisons would stop compiling. Here the change is only a rename at three call sites, and the expected values stay the same.

The fakes these rigs use probably need to share or wrap that recorder, and that still needs a look. The channel doubles change in the same spirit, to `sent()`, `written()` and `clear()`. Tests should pin down that the last value matches the final count, and that the history keeps the order of updates, including the trailing empty string.